When capturing on a remote host with `--host`, the Process column should name the program on that host that owns each frame's socket. A capture run on the host itself already shows this. The host's sockets live in its own network namespace, which this machine's socket list cannot see, so only the agent on the host can find the owners. Today this behaviour has no check. A remote dump filtered to a single UDP port should print rows naming the sending program and its PID, as the host knows them, and should still exit cleanly when interrupted.

The remote host tests already show that remote rows match those of a capture on the host itself, that direction comes from the host's station address, and that the kernel drop count reaches the error text. None of them asks who sent a frame. Owners can only come from the agent, because the namespace is the host's. Alongside this, the capture-file device is learning to read pcapng with its owner blocks and interfaces, and the socket table is learning to handle PID wrap. So owner information is probably meant to reach rows along the same pcapng path. I want one end-to-end test that holds all of this to the visible result.

The test runs the dump program against the test host with `-f "udp port 9"`, `--no-header`, and a `--columns` mask. The mask is ColumnCount zeros with only ColumnId::Data and ColumnId::Process set, so a row reads "process (pid)" then a tab then the payload. The sender is python3 started under `ip netns exec` in the host's namespace. It keeps one socket open and sends "owned" to the host address on port 9 ten times a second, 150 times. The agent therefore has a live socket to find for as long as the 15-second wait lasts, not a short-lived one that is gone before the lookup. I expect `ip netns exec` to exec python3 in place and to change only the network namespace, so the PID I hold is probably the one the host reports. That is worth confirming if the match fails.

The test waits for the exact text "python3 (pid)\towned". On failure it prints the output and the error text. Afterwards it kills the sender, finishes it, and checks that interrupting the remote dump returns exit code 0.